Reading a block from the simulated archive bank builds the reply one byte at a time, doing a bounds check on every byte. Large reads should build the reply in bulk. The reply must stay byte-for-byte the same, including zero-filling for any part of the range past the end of the bank.

Today the archive-read case in execute checks size against MaxCount and appends ArchiveMarker. It then loops size times. For each byte it widens address plus i to quint64 and appends either archive.at() or a zero byte. That is correct but slow for a reply that is mostly a plain slice of the bank. Working in quint64 was a way to avoid overflow in the comparison. I instead compute once how many bytes really exist: archive.size() minus address, clamped between 0 and size in qint64. I copy that run from constData() in one append, then pad the rest with size minus stored zeros.

The copy only runs when stored is positive, so a start address at or past the end never touches constData(). I still need to confirm that address cannot be negative here, probably because it is parsed as unsigned. The old quint64 cast made a negative value read as zeros only until address plus i wrapped past zero, after which it read from the start of the bank. A test should cover a read fully inside the bank, one that straddles the end, one that starts past it, and size zero. Each should match the old reply exactly.